Two places in the code each decide what caption a control shows, and they disagree. The one in the language-file code knows about tab pages and returns their tab text. The other one does not, so it gives tab pages an empty caption. There should be one answer, including tab text, that every part of the program uses, so captions stay consistent.

In this file `CaptionOf` sits in the anonymous namespace. It returns a label's or button's text, a group box's title, or, through `TabWidgetOfPage`, the tab text of a page inside a `QTabWidget`. Another file has its own private `CaptionOf` that stops at the group box, so tab pages get an empty string there. Keeping two copies is how they drifted apart. I'll move the fuller version out of the anonymous namespace so it has external linkage, declare it in the header next to `KeepOutOfCaptions` with a comment describing what it returns, and delete the other file's copy so that file's callers use the shared one. That file probably already includes this header, but I still need to check. Exporting `TabWidgetOfPage` as well is not needed.

The function stays after the anonymous namespace, and it still uses `TabWidgetOfPage`, which is declared earlier in the same file. Functions inside the namespace that call it, such as `IsCaptioned`'s neighbours, need a declaration before they use it. The header provides that if this file includes it, but that also needs checking. A test should show that a tab page now reports its tab text through the other file's path, and that anything uncaptioned still returns an empty string.